Setting the objective or changing only its sense in BridgeOptimizer copies the whole objective function more often than needed: without a backend it is copied into the cache, and a sense change copies the cached function and writes it back into the cache. Large objectives make this wasteful. Behaviour should stay the same, with fewer copies.

Right now set_objective always copy-assigns the incoming function into objective_function_ before deciding whether to forward. When nothing is forwarding, that copy is pure waste, because the parameter is dropped right after. The ObjectiveSense case in set_model_attr is worse. It calls set_objective(*objective_function_, *s), which copies the cached function into the by-value parameter. Then it copy-assigns that same content back over the cache, and only then hands it on. For a large ScalarFunctionType that is two or more full copies just to flip min/max.

I'll split set_objective by forwarding(). When not forwarding, I move the function into the cache. When forwarding, I need one copy for the cache and I move the original to the backend. For a sense change I won't go through set_objective at all. I'll store objective_sense_ and, if a cached function exists and we are forwarding, pass *objective_function_ straight to backend_->set_objective. The cache is left untouched, and any copy is probably made only by the backend's parameter. Visible behaviour has to stay the same. A sense given before any function is still kept and reaches no backend. A later sense change re-sends the unchanged cached function with the new sense. Without forwarding there is no backend call. Tests should pin exactly these three cases, and also check that the cached function is equal before and after a sense change.